The account dialog pages (the password-recovery and password-change pages built on the shared account page) and the QR login box each carry their own copy of the same dialog plumbing. Each keeps its own page-lifetime link struct, and each stores the HTML path and size itself. Each also handles alerts and modal teardown by hand, and matches query codes against bare numbers like 1, 2, 3. The dialog pages should share one base for this common behaviour, and their query codes should have names. That way a new dialog can't drift from the others, and a renumbered query code can't silently break a page.

Today AccountPage derives straight from UIStudioExpand. It keeps html_, width_ and height_ and uses them in init to call create_window before hook_window. It owns a std::shared_ptr<AccountPageLink>, a struct holding a raw AccountPage pointer that the constructor sets to this and the destructor nulls. Callbacks, the gate-deadline post_at and watch_client all capture that link and check link->page before touching the page. The destructor also calls leave_modal, and onAlert forwards to close_rule. vx_login repeats the same pattern with its own VxLoginLink. The two link structs are identical apart from the pointer type, and the window setup and alert handling are duplicated too.

I will move all of this into a DialogPage base. It takes the html, width and height in its constructor and does the window creation and hooking in its own init. It also handles alerts and leaves the modal state on teardown. For the link it offers a typed PageLink<T>, with get() returning the page or null, and page_link<T>() to hand one out. I prefer a template over keeping per-page structs because the shape is identical, and a template keeps the typed access that callers rely on. Each page then no longer writes its own link struct. I need to check that DialogPage's own teardown leaves the modal state and closes on alert, since AccountPage stops doing both.

Ordering in the destructor matters. AccountPage::~AccountPage has to cut the links before release_adapter, so that a result posted while the adapter lets go finds no page. DialogPage's destructor runs after that, so an explicit cut_links call stays in the derived destructor. The same goes for init: DialogPage::init must succeed before make_callback is called with webview and page_link<AccountPage>(), because the callback needs a live view id.

Everything that names the old types has to follow. The AccountCallback constructor and member change, and so does the make_callback override in GetPass and ChagePass. watch_client and the vx_login helpers (run_later, login_later, qr_later) change as well. The bare query codes become res::queryCode(res::AccountQuery::Submit) and the QrLoginQuery names, so the header comments should name those instead of numbers. Tests should cover three things. First, a result posted after the page closes does nothing. Second, the gate deadline and watch_client stop once the page is gone. Third, only the Submit code from the page's own document starts a request, and a second submit while busy is still ignored.